The graph's static layers (panel, grain, frequency grid) are cached per frequency view, so every zoom gesture throws the cache away and repaints it. The mix area's sheen also sits under the shading instead of over it. The panel and the title row's ground should be drawn once per size, density, text size and skin, and stay cached while the user zooms. Everything that reaches into the rounded corners, the zoom bars included, must still be cut to the panel's outline.

Today paint draws the panel and the frequency grid from a cached image whose key includes lowHz and highHz, so zooming invalidates it. I am moving the panel into a shared cached layer keyed only on things a zoom does not touch, and painting the frequency grid live. paint no longer wraps all the overlays in one clipToPanel save state, so paintZoomBars has to handle its own corners. Only the horizontal frequency bar reaches down into the bottom rounded corners. For that I want a clip limited to the rows near the bottom, via a new clipToPanelRows taking a top and bottom, rather than the full rounded-rectangle clip. I clip from l.bottom - 2.0f to l.height and keep the vertical strip outside that scope, since the strip stays between plotTop + 2 and the plot's bottom and never enters a corner.

Both the track fill and the thumb (xa/xb from xForFrequency) sit inside the same scoped save state, so the clip is restored before the strip is painted. clipToPanel becomes const, which means panelOutline has to be mutable. The implementation of clipToPanelRows still needs a check that it keeps the corners rounded inside the given rows. The existing test comparing the cached and uncached renders should still match with caching off through getStaticLayer(). Ideally a test also checks that the bar's ends stay inside the rounded corners.